The sidebar lists every saved chat with no way to find one by what was said in it. Once there are more than a handful of chats, finding an old conversation means scrolling and opening them one by one. Add a search field at the top of the chat list. Typing should narrow the list to chats that match. Escape should clear it. Ctrl+F (File › Search Chats) should jump to it. When nothing matches, the empty area should say so, not claim there are no saved chats. The list should not flicker empty while results are still coming in.

Today SidebarView takes the ChatViewModel and the ChatStore and builds a ChatListModel over the store. It puts the list and the empty label in the same cell of a QGridLayout. updateEmptyLabel shows the label whenever the model has zero rows, and its text is always the same. Nothing in the sidebar knows about searching. Matching is a separate concern, so I pass a ChatSearch into the constructor rather than have the sidebar read chats itself. The other call sites, the tests that build a SidebarView and whatever constructs it in the chat root view, need the extra argument. The main window needs a Search Chats action on Ctrl+F that calls a public focusSearch on the sidebar.

For filtering, the list model already follows the store. So I give it a predicate that asks search.shows(id), plus a refilter call, and the model keeps owning its rows. A separate proxy model over the list is the other option. But selection following here is tied to the model's own rows and their order relative to the store, and the existing comment relies on the model having connected to the store first. Keeping the filter inside the model keeps that ordering intact. The lambda captures search by reference; the ChatSearch must outlive the sidebar, which the caller probably guarantees.

Layout: the field goes in row 0 inside an HBox. The margins inset it as far as the rows' text, so it lines up with the list. The list and empty label share row 1, and row 1 gets the stretch. Grid spacing is zero so the field sits close to the list.

The field is a QLineEdit with a placeholder, an accessible name, and the clear button. Escape is a widget-context QAction that clears it, so it doesn't steal Escape elsewhere. textChanged drives setQuery directly. Building the index can be slow, so I start it when the field gains focus, through an event filter that calls warmUp on FocusIn. focusSearch sets focus with ShortcutFocusReason and selects the text, so Ctrl+F over an existing query replaces it.

When resultsChanged fires, I refilter, forget m_shownChat so the selection is re-synced against the new rows, and call followOpenChat and updateEmptyLabel. Edge cases: the open chat may fall out of the filter, and the selection has to follow without reopening anything. The empty text becomes "No chats match" while a search is active. Also, while the search has a query but hasn't answered, the model may briefly be empty or stale. Showing the label then would flash "No chats match" before results arrive. So I gate visibility on isAnswered as well as on zero rows. I set the accessible name along with the text so screen readers hear the current message.

Tests should pin down several behaviours. Typing "creme" narrows four chats to the two containing crème, so matching is accent- and case-insensitive. Clicking a filtered row opens the right chat. Clearing the query brings all rows back. The empty label says "No chats match" only once the search has answered. Escape clears the field. Ctrl+F focuses the field and selects its text. The existing sidebar test only needs the new constructor argument, created through the harness.